The sources do not all follow the project's formatting rules. Trailing comments sit in over-wide columns, some long calls run past the line limit, and some macros have a stray space before the parenthesis. Bring every file back to the house style so the formatter reports no differences and future diffs stay small.

In this header, the member block of the LV2 host class aligns its trailing comments to a column chosen by hand. The `values`, `audioOutputs`, `symbols` and `isControlInput` comments sit further right than the formatter would place them. The `sequence` comment is aligned with that group even though `int midiPort = -1;` breaks the run. The formatter aligns trailing comments only across consecutive commented lines, so `sequence` should take a single two-space gap of its own. The four vector members should align only to the longest of them.

This is whitespace only. No declaration, type or initializer changes, so behaviour cannot change. I re-run the formatter over the whole tree rather than editing by hand, because the same drift shows up in the test files, the lilv loader's wrapped calls and `LILV_FOREACH` spacing, and the scripted effect's switch cases. No new test is needed. The existing suites should still pass, and a format check with the formatter should come back clean.